When the summary is on, the sensor reports only how many blocks are new (not in the profile) and how many profile blocks are missing. To find out which blocks those are, someone has to dig through the controller or the profile by hand. The sensor's text should name them, with a long list cut short, and the trace should show each missing block's profile line. Two errors also need to say more. When the connection drops during the block reads, the error should say how many blocks went unread. When a controller (LOGO!, S7-1200, S7-1500) cannot list its blocks at all, the error should say it cannot be watched.

Today, with the summary on, the document opens with the plain header text "(SPS) Line 1: Check/Verify Blocks for DB,", then two count channels built by SummaryLines(notInProfile, missing), then one channel per block. The counts are right, but nothing says which blocks they stand for. Once a sensor goes to warning, the operator still has to compare the controller against the profile by hand to find the new or missing blocks. The trace ends with "Ending Connection..." and names nothing either.

I want the names where PRTG already shows a message, which is the header text. I will not add a channel per missing block. That would change the channel set every time the profile drifts, and it would mix profile references in with blocks that really exist. So the header gains " | new: DB3, DB4" when the not-in-profile count is above 0, and " | missing: DB2" when the missing count is above 0, always in that order. When both counts are 0 it gains nothing. The ,NoChk case shows that the missing part stands alone: every block there is (Done), and the header still ends "| missing: DB2". Without the summary the header stays bare. A controller with 49 new blocks past DB400 must not produce a huge header, so the list stops after ten names and ends "and 39 more". The trace is where the full detail belongs. Before "Ending Connection..." it gets one "SNS Missing:" line per missing block, carrying that block's reference line from the profile, such as "* DB.2: Motor data".

What counts as missing has to stay as it is. DB.5 has no description and OB.7 is of another type, so neither appears in the names or in the trace. In the "no blocks of the type" case the controller holds only an OB, so both DB references are missing and both names are listed.

There are two error texts to fix as well. When the connection drops during the Block-Info reads, the error now ends with the number of bare blocks left unread, the failed one included. In the summary test that is " - 2 blocks not read" (DB4 and DB6), and in the 300-block fault test it is 298. A plain CPU refusal such as "Item not available" ends nothing and the reads go on, so that error keeps its old text. Refused counts, as seen on LOGO!, S7-1200 and S7-1500, now explain that the controller does not list its program blocks and so cannot be watched. Because several test files compare against that sentence, I share it as NoBlockDirectoryError from the common test helpers instead of copying it into each file.

In this test file, HeadNaming(names) builds the expected head from the names suffix. The cases table gains the header suffix and the expected trace tail for each case. The loop checks that the trace ends with the missing lines followed by "Ending Connection...". The document lambda in the beyond-the-table test takes the suffix too.

The tests should pin down several things. The suffix order is new before missing, and each part appears only when its count is above 0. The list is cut after ten names with "and N more". Missing lines appear in the trace in block order, right before the connection ends. A read fault's error sits after the header that names the blocks already found, but before the summary. The closing case counts unread blocks while the refusal case does not. The header in the closing case still names DB6 as new, even though it was never read.